The end-to-end test that types a brush spacing and saves it through the settings menu opens the paint button's and the settings button's menus with a click, a fixed sleep and a mnemonic key. On a slow or busy machine the key can arrive before the menu is open, so the test fails at random. It also loses time on fixed pauses. The menu steps should wait for the menu to be open and should fail with a clear message when it never opens.

Right now the test calls Click on the paint button at kToolColumnX, kPaintButtonY, sleeps 300ms, sends "key b" and sleeps again. It then types 7 into the spacing field and sleeps 200ms. After that it does a similar click, sleep and "key s" on kSetupX, kSetupY. Those sleeps are guesses. If the popup menu is not up yet, the mnemonic goes to the wrong window. Then the brush is never picked, or no save dialog appears, and the failure shows up later with a misleading message. The brush, text, gradation and mask tests share this pattern, and they are moving to a harness helper, PickFromButton, which clicks a button and picks items by their mnemonics. I use the same helper here so every test opens menus the same way, and I wrap each call in ASSERT_TRUE with a message that says which menu failed.

The sleep after typing into the spacing field can go too, because the next step now waits for its menu before sending anything. Those other tests also call WaitIdle after choosing a tool, since the option bar lays out anew. This test types into the option bar's 間隔 field at once, so I will probably add the same wait after picking the brush. The test should still pin down that the saved settings file, with the brush's own extension, appears.